A plain open on the emulator screen should treat each kind of file properly, but today every file goes to the machine's one content-sniffing loader. Programs, disk images, cartridges, tapes and archives, SID tunes and tapecart images should each go to their own loader. A disk should go into drive 8 and start its first program file. A file of unrecognised type should be reported and should clear the status strip's disk name. A failed open should still keep the disk name it had. A file handed over at launch should start straight away, with the loading message but no reset confirmation.

Right now `openFileByKind` calls `bridge_.magicLoadFile` for every path. Its own comment admits this is a stopgap: until the loaders are told apart by extension, the machine recognises each file by its contents. On success it records the disk name through `noteMountedDisk` and refreshes the status strip. On failure it logs "[Emulator] Load error: …" and returns, leaving the name untouched. So a plain open of a .d64 goes to the same loader as Zodaz Azid & Edu, minus the confirmation. Nothing on this road knows which drive a disk went into or what to start from it, and an unsupported file just goes to the machine to fail or misbehave.

I'll map the lower-cased extension to a small set of kinds with a static table and a lookup, not a growing if-chain, so the supported list reads in one place. prg and p00 are programs. d64, d71, d81 and g64 are disks. crt and bin are cartridges. sid, psid and rsid are tunes, and tcrt is tapecart. tap, t64 and the archive formats (zip, 7z, rar, tar, gz and the rest) go to `loadTape`, because the machine's loader there unpacks an archive and starts what it holds. Any other extension, other disk kinds included, counts as unknown. Those open only through Zodaz Azid & Edu. For them I log "[Emulator] Unknown file type: …", reset `mountedDiskName` and `mountedDiskURL`, update the status bar and stop. The bridge is never called.

Disks need the most care. I mount them on a fixed device 8, since a plain open has only the one drive. Then I log "[Emulator] Loaded disk: …" and read `diskDirectory()`. It can return none, the first entry is often not a program, and a program entry could have an empty name. So I search for the first record whose type is "PRG" and call `loadFromDiskFile(name, true)` only when one is found with a non-empty name. Non-disk kinds just note the mount and refresh. A refused open of any kind keeps the old behaviour: log the error and leave the disk name alone.

The bridge interface has to grow `loadPRG`, `loadCartridge`, `loadSID` and `loadTapecart`. The existing disk, directory and tape operations move next to `magicLoadFile` as part of the open-by-kind group. The directory and ROM profile structs now come from the shared record types, and the forwarding bridge needs the matching overrides.

I'm also splitting `performMagicLoadAndRun`. One step announces the load: it reads the config's ROM lock, sets `currentFileURL`, shows the "Loading …" message and refreshes. A second step does the magic load, noting the disk on success and showing the error as a transient message on failure. The confirmation dialog now just calls the second step. A new launch entry point logs "[Emulator] Loading file: …" and runs both steps with no dialog, since a file given at launch has nothing running to confirm a reset of. Its caller still needs wiring, probably in the startup path. As a small fix, the magic load now also refreshes the status bar after it runs.

The fake bridge records a call string for each kind's operation and fails all of them when `open_error` is set. That replaces `magic_error` in the plain-open test and `tape_load_result` elsewhere. Tests should check that each extension reaches its own call: "load-prg <path> run", "load-crt …", "load-tape …" for an archive, "load-sid …" and "load-tcrt …". A disk should produce "load-disk <path> 8" followed by "from-disk <first PRG> run" even when a non-PRG entry comes first. An unknown type should log and clear the name, and a refused open should keep it. The document-picking test should now expect "load-prg … run" rather than a magic load.